Appending text today only works by naming a tree_text kind, which the table maps to its insertion style. The port page fills are being reworked to return raw strings and leave the appending to shared code. That code needs to append text in a given insertion style directly, with existing insert callers left unchanged.

Right now insert takes a tree_text, looks up insertion_of for it, and switches on the resulting insertion (as_is, escaped, and the others). In the other file the port page fills are changing. Fills such as pkg, port and email now return a std::string_view from a page_context instead of appending it themselves. The code that does the appending will probably hold an insertion value, perhaps from the placeholder table, and not a tree_text. So I need the switch available on an insertion directly. I'll move the body into insert_as, which takes the insertion, and make insert a small inline wrapper that indexes insertion_of and forwards. The wrapper keeps descr and the other insert callers compiling as they are.

I could instead add fake tree_text values for each style, but that would bend the table's meaning. The comment needs to say that insertion::built appends nothing, and that a link text that is not link_safe still appends nothing. Tests should check that insert and insert_as agree for every tree_text. They should also check that built and unsafe link text leave pos where it was, and that both return null on overflow.